Two things need fixing. An empty project with reset range values is not treated as "whole project is the range", so operations meant for the full project misbehave when no points exist yet. Separately, other code needs a shared way to measure the straight distance between two points that works for both projected and geographic (WGS84) coordinates.

Today `WholeProjectIsRange` requires `rangeFirst == 0` and `count == rangeLast + 1`. For an empty project, count is 0. Whatever `ApplyResetValues` leaves in `rangeLast` is probably not -1, so the check fails and the class treats an empty project as a partial range. I add an explicit `count == 0` alternative instead of changing the reset value of `rangeLast`. Changing the reset value could ripple into every loop bound that uses it. The `rangeFirst == 0` requirement still holds, so tests should cover an empty project after reset, a full range, and a proper sub-range.

For distances I declare a free function, `SegmentLength(a, b, geographic)`. Callers pass the coordinate kind because an `oPunkt` probably doesn't record it. Projected points get planar Euclidean length. Geographic points get an ellipsoidal approximation at the mean latitude. No grid scale factor is applied, and the declaration's comment says so. The definition still has to be written in the implementation file. Tests should check a known planar case, a short geographic segment against a reference value, and a zero-length segment.